The documentation for loading a table file gives the wrong size limit. LoadTextFile and the kTooLarge failure both say a file "of 2 GiB or more" is refused. The actual cut-off is kLargestTableBytes, which leaves room for two zero bytes after the data. Callers and maintainers need the documented limit to match the real one.

ReadTableBytes takes the file size and refuses the file when the size is below zero or above kLargestTableBytes. The nearby comment explains why: the count is a signed 32-bit number, and the two zero bytes placed behind the bytes must fit as well. The comments on LoadFailure::kTooLarge and LoadTextFile still say "2 GiB or more". That leaves out the room kept for the two trailing zeros, so it probably does not describe where the line really falls. I want the comments to refer to kLargestTableBytes itself rather than to a written-out number, so that they cannot drift if the constant changes.

I also reword the ReadTableBytes comment. It should give the two reasons first (the 32-bit count and the trailing zeros) and then the outcome, without repeating a figure. The code does not change, so no new test is required. If FileSize can be faked, it is worth checking that a size of exactly kLargestTableBytes passes the size check and one byte more yields kTooLarge. That is where the old wording and the code could disagree.